When a note's field name (xCampo on obsCont or obsFisco) holds a control character, such as byte 0x01, the attribute value is written through unchanged. The document then holds text no XML may carry and fails to parse or validate. Field names should always produce a well-formed, schema-valid document.

ValorDeAtributo puts the attribute value into the group text as it is, blanks included. It escapes only the markup characters: ampersand, less-than, greater-than and the double quote. Every other byte goes through untouched. That includes the C0 control characters below 0x20, which XML 1.0 forbids in any text. So a field name like "d>e\x01f" yields a document that a parser rejects. Dropping the byte would silently join the words on each side. A numeric character reference would still be invalid, because XML 1.0 does not allow those code points even as references. I replace each such byte with a blank. That keeps the character count the same and fits the rule that blanks stay as they are.

Tab, newline and carriage return are legal in XML, so they keep passing through. I compare the byte as unsigned char, so UTF-8 bytes above 0x7F are untouched. In the test, obsFisco should get "d>e\x01" "f" (split so the hex escape doesn't swallow the f). I expect xCampo="d&gt;e f", and the document should still validate against the schema.